The report writer and the report reader each keep their own copy of the report's column layout: the column count of 51, the "Date," start of the header line, the "N/A" text, the group names and their order, and the number of streams. If one side changes and the other does not, reports written by the program stop reading back correctly, and nothing catches it. The layout should be described in one place that both sides use, and a test should show that a written row reads back into the same groups and streams it was written from.

Right now the reader header declares its own `kReportLogColumns = 51`. It sizes each `Row`'s cell array with it and is used across the reader for bounds, cut-row detection and extra-field counting. The writer builds its column line from a private `kGroups` string table and a `kStreamCount` loop. It reserves `kReportRowFields` and writes "N/A" as a literal. The reader also has its own `kNotAvailable` and checks `starts_with("Date,")`. `ReportSample` hardcodes 8 for every per-stream array. Several comments and the extra-fields message say "51". The two sides agree only by coincidence of numbers typed twice.

The fix is to pull the layout into a shared config header, which I'll include here as core/config/report_columns.h. It holds the column count, the stream count, the not-available text, the header-line start, and a table of groups with their decimals and names. Both the writer and the reader take everything from there. I could have had the reader just include the writer's header, but the writer is Qt-based and the reader works on std::string_view. A small core config header both can depend on is cleaner. I also prefer one table that drives both the column names and the row cells over keeping kGroups next to a shared count. That way the order of groups can't drift between the header line and the data.

In this header I drop the local column constant and size `Row::cells` with `kReportColumns`. The `ReportSample` arrays become `kStreamCount` long. The comments that spoke of 51 cells now name the constant; 51 and 52 stay only as the concrete value. In the reader source, every use of the old constant switches over. The header check uses the shared line start. The extra-fields message builds its number from `kReportColumns` instead of the literal. On the writer side, `ReportColumnLine` asks for each column's name by index. `ReportRow` loops over the group table and formats each cell with the group's decimals. Latency falls back to the not-available text when it is not valid, and disabled streams get it in every group.

There are edge cases to keep. The column line must keep its exact spelling, including the double space in "RxPacketRate  (packet/sec)", or old files break. A cut last row is still detected by fewer fields than the column count. Text beyond the last field still counts as 52. The decimals per group have to match what the writer produced before.

The test should write a header and one row through the real writer, then feed the text to `ReadReportText`. It checks that the result is a report with one data row and exactly `kReportColumns` fields. It then parses the row back into a `ReportSample` and compares it. Each group and stream must hold the value written, with distinct values per group so a swap shows up. A disabled stream must read as absent in all six groups, and an invalid latency must read as absent.